The main window and the forms it opens read process-wide globals, such as GeneralVar and a static load-on-select switch on the library form. Tests must set and reset these by hand, and values leak from one test to the next. Each window should start from its own fresh state, so tests stay isolated and independent of order.

Today Tmainform is default-constructed and picks up shared globals. Because of this, the library test's init() forces TForm_xtwh_pylszwh::LoadOnSelect to true, and other suites set GeneralVar.ProductCaption or GeneralVar.StartupComplete directly. Anything one test changes stays set for the next one. I could keep resetting more globals in every init(), but that list grows with every new global and is easy to miss. Instead I give Tmainform an AppContext that the caller owns. Test code builds it with test::FreshContext(), which probably carries the caption and defaults the suites now set by hand.

In this file, mainWindowReloadsAfterChange builds a fresh context and passes it to the window. The forced static goes away from init(). That removal depends on the library form getting its load-on-select behaviour some other way, probably from the context or a new default, and I still need to confirm it. Every other place that constructs Tmainform, including tests, benchmarks and screenshot tools, must pass a context. The reload test, run with save both true and false, should still show the main window picking up the library change.